The EQ kind settings in a rack slot are plain fields. The editing threads and the parameter pull write them, and the audio thread reads them every chunk, so the access is unsynchronised and racy. These values need to be safe to share across threads, and reading a saved EQ slot still has to restore them correctly.

EqKindSettings holds plain int32_t, float and bool fields, for example scale, autoGain, character, colour and the LFO and envelope values. Other threads write them while the audio thread reads them each chunk. I'm wrapping each field in Relaxed<T>, which is already used for ceilings and duck in RackSlot. The EQ bands are also moving into a store type. In readSlot, readEqSettings takes scale, autoGain, character and colour by non-const reference. It can't bind straight to Relaxed members. So I copy the current values into plain locals, which keeps them as defaults if the JSON lacks a key, then pass the locals and store the results back.

Assigning through a temporary is fine here because each field is its own relaxed atomic. Nothing in this code needs the four values to update together. The lfo1Rate and lfo2Rate lines already assign a value and compile as they are. Any other places that pass these fields by reference or take their address still need a look. A test should pin down that a slot saved without EQ setting keys keeps its prior values, and that saved values round-trip.